The brace initializers in this SNMP tag-selection page are written with a space before the brace, as in QStringList {…} and std::vector<TagRecord> {}. The rest of the dialog sources are being brought to the no-space form. This file should match, so that formatting stays consistent and diffs stay free of whitespace noise.

In CSNMPSelectTagsPage's constructor, the rowTexts lambda returns a QStringList built with a space before its brace. The default tagChooser_ likewise returns an empty std::vector<TagRecord> written with a space before the braces. Neighbouring pages such as the data-log select-tags page and the SNMP profile page are being moved to the no-space style. They also get rewrapped lines, and the data-log page gets an empty body written as {}. This file is the odd one out, and a formatter run would keep flagging it.

The fix is purely whitespace. I remove the space in those two brace-initialized expressions and leave the lambdas, kMaxTags, and the kTooManyTags message untouched. Nothing else in the visible hunks needs rewrapping here. I considered hand-tweaking other spots, but the line lengths already fit, so I keep to these two. Since behavior cannot change, no new test is warranted; a formatter check over the file is the useful guard.